In the Type1Embedding test for a face named beyond the name limit, the conditional pdffonts check is a braceless `if` wrapping an `EXPECT_EQ` macro. That can draw dangling-else warnings and reads ambiguously. The check should be braced so the test builds cleanly and plainly runs only when a subset prefix is expected.

In AFaceNamedBeyondTheNameLimitIsNamedByItsFirst127Bytes, the loop checks each case in order. The embedded font name must match the expected pattern, which carries a six-letter subset prefix when prefixLength is nonzero. The same name must appear after /FontName. Then, only when prefixLength > 0, the test expects Pdffonts(path) to report exactly one "kept: Type 1C yes yes yes" line. The final check is that Pdftotext yields "A\n". The problem is that this pdffonts check is a bare `if` around an `EXPECT_EQ`. gtest's assertion macros expand to their own if/else constructs, so some compilers probably warn about an ambiguous else here. Anyone reading or later adding a statement can also misjudge the scope.

I'll put braces around that single expectation and leave its behaviour unchanged. The Pdftotext expectation stays outside the braces and keeps running for every case. Rewriting the check as a ternary or splitting the test would be heavier for no gain. No new test is needed. The existing assertions still pin down the prefix and non-prefix cases.